The startup settings call their size fields windowWidth and windowHeight. In Offscreen mode there is no window, and the size is the frame's size, so those names mislead anyone writing a new front end. Rename them so they describe both the window size and the frame size.

Today DemoStartup carries windowWidth and windowHeight. The comments say these fields matter only for the Windowed and Offscreen modes. In Offscreen there is no window and no X server: startDemo hands the pair to createPresentTarget for the EGL frames, and initDemo passes it to useWindowSize when there is no window system. The name "window" fits only half of those uses. I am renaming the fields to width and height and updating the comment to say they are the window's size or the frame's size. I considered keeping the old names and adding separate frame fields. That would put two sizes in the struct that are never both set, so one plain pair is simpler.

No behaviour changes. Every reader and writer has to move over: the main functions that fill DemoStartup from plan, options, page parameters or the command line; initWindow, which sizes the GLUT window; and initDemo and startDemo. The enum comments for Windowed and Offscreen should use the new names too. I still need to look for any other users of the old names across the project. The build failing on any missed use is the real check here. A simple test can confirm that an Offscreen start sized by these fields produces a present target of that size.